In the tank selection window, and in the program's forms generally, the keyboard cannot operate the command buttons the way users of the original program expect. When Next, Cancel or Previous has the focus, pressing Enter or the keypad's Enter should click it, exactly as a mouse click would: store the chosen model and move on, store it and go back, or store nothing and cancel. Keyboard-only users need this, because without it they cannot finish a selection from the keyboard.

Once the application can turn Enter on a focused command button into a click, I want the tank selection form to show that the behaviour holds for a real window and not only for the probe form. Qt's QPushButton clicks on Space, and only answers Enter when it is an auto-default button in a dialog. These forms are MDI children, not dialogs, so Return does nothing today. The fix belongs in the application-wide key intercept next to the leave check, not in per-form code. That way every form gets it, and each button's existing clicked handler runs unchanged.

For this form I add a data-driven test. It covers Next with both the main Enter and the keypad Enter, Cancel with Return, and Previous with keypad Enter. The keypad case matters because it arrives as Key_Enter with KeypadModifier, and a naive check for Key_Return alone would miss it. The setup follows the existing selection tests: the example series, job J1, a tank J1.1 of class QX, then the task started and the selection opened. I focus the button and wait with QTRY_VERIFY for the focus to settle. I pick the second list row before sending the key, so I can tell a real click from a no-op.

The assertions should pin down the same outcomes a mouse click gives. In every case the selection window closes. Next stores 2xQX-B and opens frmResults. Previous stores QX-B and reopens the series window, which I fetch through probe<1> before opening the selection. Cancel stores no model number and sets the status to "Recalc".